When the desktop mail program is stopped by SIGTERM or SIGINT, it should end the way choosing "Quitter" from the tray does. Its jobs should stop within the grace period rather than be killed. That way a backup in progress keeps only whole files and removes the one it was still writing.

Today main builds the GtkHost, the WorkerPool and the App, then hands control to host.run. Nothing in main reacts to SIGTERM or SIGINT, so the process probably just takes the default action and dies. Running jobs never get their stop, and a backup can leave a half-written mbox file behind. The tray's "Quitter" already goes through an orderly exit with a grace period. The simplest fix is to route both signals into that same path by calling host.exit(0) from the main loop. I use g_unix_signal_add rather than a raw signal handler. It runs the callback in the GLib main context, so calling into the host there is fine. A raw handler could only set a flag, and that flag would still need polling. The callback is wrapped in ovmail::guarded so an exception cannot escape into GLib. It returns G_SOURCE_CONTINUE so a second signal still reaches exit.

Files elsewhere now track unfinished temporaries so the shutdown path can remove them. Whether exit actually triggers that cleanup still needs a look. The desktop test that quits while a watcher is still connecting should run twice: once through "Quitter" and once with SIGTERM. Both runs should exit with code 0 within four seconds, and "still running" should not appear in the log.